The LV2 descriptor host offers no editor today. getEditorSize and openEditor always return false, and idle and close do nothing, so a user can never see the plugin's own interface from the host. The host should show the library's X11 UI inside a window the host provides, report its size once it is open, keep it responsive, and tear it down cleanly.

Right now the four editor overrides in KoLv2DescriptorHost are stubs. The header comment says the editor is not offered. The library already exports an X11 UI through lv2ui_descriptor, so I plan to look that symbol up in the loaded library, take descriptor 0, and instantiate it with parentWindow as the ui:parent feature. I also pass instance-access with the live instance, the URID map the instance already keeps, an empty options list, and the idle interface. An LV2 UI only reports its size through ui:resize, and only after it exists. So getEditorSize returns false until openEditor succeeds, and otherwise reports the stored uiWidth and uiHeight. The UI keeps the LV2UI_Resize pointer for its whole life, so it has to be a member and not a local. I also keep uiDescriptor and the ui handle as members. That way idleEditor can call the idle interface through extension_data, and closeEditor can call cleanup.

There are several edge cases. openEditor closes any existing UI first. It returns false when there is no instance or the symbol is missing. closeEditor does nothing when no UI is open. destroy() has to call closeEditor before it suspends and frees the instance, because the UI holds that instance. A test should pin down the size: it should be false before opening and non-zero after. It should also check that close followed by destroy does not crash.